Loading an image from a file in MemoryDcImage uses a standard file stream. That drags the whole locale library into the binary and inflates its size. File images should load the same way as before, but without pulling that library in.

Right now LoadImageFile calls Free, opens the file with std::ifstream in binary mode, and returns 0 if the open fails. Otherwise it reads the whole file into Bytes through istreambuf_iterator and passes the bytes to LoadImage with the angle. The only reason <fstream> and <iterator> are here is this read. File streams depend on locale machinery, so using them pulls a lot of code into the link. The fix I want is a plain whole-file read through the project's file-bytes helper in services, which fills a Bytes and reports success. This keeps the read as simple as it is now, and any other caller that wants raw file bytes can share it.

The contract has to stay the same: Free first, then return 0 on any failure. The helper's boolean result has to cover both open failure and read failure. Read failure is a case the stream version never reported separately; it just loaded whatever bytes it got. I still need to check that the helper accepts a Text file name, so non-ASCII paths keep working, and that an empty file behaves as before, which means it probably reaches LoadImage with empty bytes rather than failing early. A test should confirm that a missing file returns 0, that a valid image file loads the same as passing its bytes to LoadImage, and that the binary no longer links the stream and locale code.